The test for whether a Firebird column holds a number exists twice. One copy is a private helper next to the direct transaction code, and the other is a separate copy in the direct reader. The two can drift apart, so that a query through one path reads a column as a number while the other reads it as text. One shared definition is wanted.

Right now `Numerica` lives in an anonymous namespace in the transaction file, and `TransacaoDireta::Consultar` uses it to decide which output columns become `SQL_DOUBLE`. The reader has its own `numerica` with the same switch over `SQL_SHORT`, `SQL_LONG`, `SQL_INT64`, `SQL_FLOAT`, `SQL_DOUBLE` and `SQL_D_FLOAT`, with the null bit masked off. `LeituraDireta::abrir` uses that copy to fill `numeros` and `octetos`. Two hand-kept lists are where a divergence will come from.

I am moving the function out of the anonymous namespace by closing the namespace before it, and renaming it `ColunaNumerica` so the exported name is clear. I am declaring it in the shared header next to `HandleDoBanco`, deleting the reader's copy, and pointing both callers at the shared one. The rename is not needed to avoid a clash with the lowercase copy, since C++ names that differ in case are distinct. The behaviour should stay identical, including the nullable odd types. A test should pin down that both paths classify the same types, and that nullable variants count as numbers.